The launch tests do not fully cover how a launch treats a running copy that is slow to answer. In the busy-channel case the test only checks that the fake copy's own call connected. It never confirms that the channel's queue is then full and refuses further calls, so the test could pass without the launch ever meeting a busy channel. There is also no test where the real program is frozen just after its lock files say its start is over, as a busy machine might freeze it. In that case the launch should give it time rather than report that it does not answer, and then finish normally once the copy runs again.

Today the fake copy's `callItself` opens a blocking Unix socket and connects it to the copy's own channel. It keeps the socket in `m_call` and returns true if the connect succeeded. The comment says that with `oneCall` the queue is full until the copy takes that call. Nothing checks this, though. If the listen backlog turns out larger than expected, the busy-channel variant quietly tests an idle channel instead, and the launch's "busy" path goes unexercised.

To pin this down, I want a second probe that makes one more connect attempt on a non-blocking socket and expects it to fail with `EAGAIN`, the error a full Unix listen queue gives to a non-blocking connect. That means the socket-making code has to be shared. I'll move it into a private `call(bool nonBlocking)` that returns the connected descriptor or -1. `callItself` keeps its meaning by storing `call(false)` in `m_call`, and `takesNoMoreCalls` calls `call(true)`. It reports busy only when the result is negative and `errno` is `EAGAIN`. If the connect unexpectedly succeeds, it closes that socket so no stray descriptor leaks. The busy-channel test then asserts both `callItself()` and `takesNoMoreCalls()`.

Errno handling is the subtle part. The helper closes the folder descriptor and possibly the failed socket after the connect, and either close may overwrite `errno`. So I capture `errno` right after the connect attempt and restore it before returning. I also close the socket on any failure path, including when the address could not be named. When `socketAddress` fails, the saved `errno` probably means nothing. That is acceptable, because the probe then reports "not busy" unless it happens to read as `EAGAIN`. Still, it is a weak spot to keep in mind.

The second gap is a scenario with the real program as the copy. In the new test `copyHeldStillAsItsStartEnds`, a first `ProgramProcess` runs until `lockHolder(home)` is its pid and `lockSaysStarting(home)` is false, and is then paused at once. A launch started next must eventually say "finished starting" while still running, and must not say "does not answer". It should keep waiting because the copy's start has ended, perhaps with a first run's agreement waiting on the parent. After `first.resume()`, the launch should end within `kLaunchEnds` with status 0, still without "does not answer", and the first process should still be running. If the program currently gives up on a copy that has just left its starting state, the launch's waiting logic will need a look in the program itself. This test is meant to show whether it does.

The tests should pin down several things. The busy channel must really refuse a further call, not merely accept the first one. A frozen copy just past its start must get its time instead of being declared unresponsive. The launch must forward and exit cleanly once the copy resumes, and the copy must not be killed or replaced along the way. The earlier busy-channel expectation, that the copy hears a line ending in "forward\n", stays as it is.